Recording lists that hold a million calls cost too much memory, and the document's lookup of entries by path is a large part of that overhead. Entries are being slimmed down: their texts share one heap block and the text accessors hand out views. The document and the list model need to build against that and keep working. Duplicate paths must still be rejected when adding or loading. Lookup, removal and clearing by path must behave as before. The memory per entry for the document's side should drop noticeably, because large searches are a normal case.

Today the document keeps `byPath_` as a `std::map<std::string_view, CKlFileListEntry*>` whose keys view each entry's own path. `Accept` inserts into it. Both `AddEntry` overloads and `LoadList` use `count` to skip duplicates. `RemoveEntryAt` erases by path, `ClearEntries` clears it, and `IndexOfPath` finds the entry pointer and then scans `entries_` for its position. That is correct, but each entry pays for a tree node: three pointers, a colour, a sixteen-byte view key and the value pointer, plus allocator overhead. The key also duplicates what the entry already knows. With a million entries that is tens of megabytes for a lookup table alone.

I want a dedicated `zel::EntryPathIndex` that stores only the entry pointers and gets each key from `entry->Path()` when it compares. It can be an open-addressed hash table that grows and closes gaps on erase, so removals leave no tombstones. Its interface is `Insert`, `Find`, `Erase`, `Clear` and `Count`. I prefer this to `std::unordered_map` or `std::unordered_set` with a transparent hash. Those still allocate a node per element and keep a bucket array next to it, so they save little over the map. A sorted vector would make `Accept` and `RemoveEntryAt` linear. Storing no key also removes the dependence on a view into the entry staying valid, which matters now that entry text views are only valid until the entry's texts change.

The calls change shape. `count` becomes a null check on `Find`. `erase` with a view becomes `Erase(entry->Path())`, done before the `unique_ptr` leaves `entries_`, so the entry is still alive while the table compares paths during the shift. In `Clear`, the index is emptied before the entries go. `IndexOfPath` now gets a pointer straight from `Find`, and the linear scan for the position stays as it is. `Accept` ignores `Insert`'s result, since every caller has already checked `Find`. Insert returns false for an equal path, which the test should pin. Separately, `CommentText` now returns a view, so `CommentColumnText` takes `std::string_view` and builds a string for `zel::TrimBlanks`. The header changes its declarations and drops `<map>`. In the list model, `FromStd` takes a view, and `HoldOf` copies `CallerIdText()` into a `std::string` for `HoldFor`.

The edge cases are mostly in the table itself. It must grow while lookups are interleaved, and backward-shift deletion must keep every remaining entry reachable even when probe chains wrap around the end of the array. Paths are also very similar: many share prefixes and differ only in a number, so the hash has to spread them well. A second entry object with an equal path must be treated as a duplicate, not as a distinct pointer.

The test should insert and erase a few thousand paths in random order, long enough to force several growths and many gap closings. At intervals it should check that every path is found exactly while its entry is in, and that `Count` matches. It should also confirm that a copied twin is refused while the original is present, and that nothing is found after `Clear`. A benchmark building a million-entry document and model would show the memory gained.